The hex and decimal parsing helpers (hexValue, leadingDecimal, hex2, isHex, countFromChar) are called with a protocol:: prefix in some files and not in others. All call sites across the code base should name them the same plain way, with no change in results, so the spelling no longer depends on where the helpers live.

In this file, entryDigits returns 0 when from is at or past the end of entry. Otherwise it passes a substring to protocol::leadingDecimal. boardClassFor reads one hex digit at index 2 of the answer through protocol::hexValue, guarded by answer.size() > 2. The other files that move along with this one drop the same prefix on hexValue, hex2, isHex and countFromChar. So the helpers are probably now reachable unqualified, either through a using-declaration or because they moved into the enclosing namespace. I follow that spelling here rather than keep a local namespace alias. Leaving two spellings would defeat the purpose.

The risk is name lookup. I still need to check that the bare names resolve to the same functions, with no other overload of hexValue or leadingDecimal in scope that would win. The logic stays exactly as it is. A test should pin the boardClassFor thresholds: 2 when d > 10, and 3 for Family::Dpm when d < 6. It should also pin that entryDigits gives 0 for an out-of-range start.